The colour look, the exposure filter and the overlay blend are slower than they should be when the pipeline runs on Mesa's software rasteriser. Their fragment shaders use mediump and lowp, which are slower there, not faster. The colour look always does a full four-channel transform, even though nearly every look leaves alpha alone. Both exposure shaders also compute pow(2.0, exposure) for every pixel, though the value only changes when the exposure is set. I want these passes cheaper per pixel on that renderer, with output that looks the same, because they sit on the camera-to-recording path.

Right now the colour-look shader takes a mediump mat4 and vec4 offset and applies them to the whole texel, alpha included. The exposure shader multiplies rgb by pow(2.0, exposure) at highp. The overlay blend does the same at lowp, then multiplies by the second texture. On Mesa's software rasteriser, reduced precision costs time rather than saving it. The pow is the same for every fragment, and seven of the sixteen entries of the 4×4 matrix are identity work on alpha.

For exposure, I'll work out the factor once on the CPU and rename the uniform to exposureFactor. FxExposureFilter::setExposure then sets std::exp2(exposure) under that name. The overlay blend is fed through the same uniform name, so whatever code drives it probably needs the same change, and I still need to check that. Every precision qualifier in these three shaders moves to highp.

For the colour look, I'm not replacing the mat4 path outright, because a look matrix may move alpha. I'll keep that shader as kFxCustomColorWithAlphaFragmentShaderString and make the default one a highp mat3 on rgb with alpha passed through. FxCustomColor::uploadColorTransform decides per upload which one applies. Alpha is kept when folded[3], [7] and [11] are zero, folded[12] to [14] are zero, and folded[15] is one. Only when that answer changes does it rebuild the program with setupFilterProgram and look up the uniforms again, so switching costs nothing on every frame. The 3×3 is copied column by column from the 4×4, and the offset goes up with glUniform3fv. The header comment needs to describe both programs.

One edge case: the check compares floats exactly. A matrix with a tiny nonzero alpha term falls back to the four-channel program, which is correct, just slower. The constructor starts on the three-channel shader, so m_programKeepsAlpha presumably has to start true, and I need to confirm that in the header.

Tests should check that an alpha-moving matrix still changes alpha, and that a plain look gives the same rgb as before. They should also check that exposure 1 doubles rgb. The benchmark gets rounds run against a peer, so the speed gain can be measured under load.